A book whose pages each hold several independent frames showing further pages makes the reader build frames that multiply with every nesting level, up to thousands, even though nesting is capped at eight. The reader should cap how many frames show a page at once across the whole reader, so such books stay usable.

Today each TMyyFloating limits only depth. maxNesting stops a chain after eight levels, and showsInsideItself leaves a frame empty when its page would show inside itself. Refresh sets the main page number of frames_ from the floatingPage field. Breadth has no limit. Three frames per page over six levels already gives 3^6 frames, and every level multiplies the count again. The depth check can't catch this because no single chain is too deep. So I want a global ceiling, maxShowing = 64, kept in a static count, showing_, of frames that currently show a page. Each frame records whether it is counted. In Refresh it gets -1 when it would show inside itself, or when it isn't counted yet and the count has reached the limit. The count changes only when the counted state changes, so refreshing the same frame twice never counts it twice. The destructor gives its slot back.

A frame that is already counted keeps its page when it refreshes, even if the count is at the limit. The test should build seven levels, each page holding three frames of the next page. It should then check that exactly maxShowing frames end up with a page number of zero or more.